Resetting the tracker settings to defaults does not reliably give the same values a first run gives. The reset walks its own hand-kept list of fields, so any setting missing from that list keeps its old value. Where the list disagrees with the value the settings reader assigns to an absent key, the reset gives a different result. The reset should return every tracker setting, and the "read identity only" choice, to its first-run value. It should leave the recording method, the analogue recording method and the Wi-Fi network unchanged, and keep counter period 3/4 at 3600.

Today applyDefaults sets fields one by one. It covers the server password, address and port, the sending and recording periods, the input-kind checkboxes for all four inputs and their triggers, static processing, wide recording, the analogue and counter periods, the analogue values, ReadIdentityOnly, and three geofence points through resetPoint. That list sits apart from the definitions the settings reader uses. When a setting is added, it has to be remembered here as well, or a reset silently skips it. The literals ("120", "5", "50", "N", "E", "1", "3600") can also drift from the reader's own defaults. Setting text and checkboxes directly probably also skips whatever follow-on updates the reader performs when it fills in a missing key.

I plan to drive the reset from the same key table the reader uses. I will walk settingsKeysInReadOrder() and, for each key that isTrackerSetting accepts, or whose field is ReadIdentityOnly, call applyStoredValue with no stored value. That is the same path a missing key takes on a first run, so the defaults and any dependent reactions match by construction. A few keys are deliberate exceptions. Everything in the "NET" section, plus RecordingMethod and AnalogRecordingMethod, describes how the tracker works where it is installed, so a small predicate will skip them. ReadIdentityOnly needs its own inclusion because it is probably not classed as a tracker setting, yet the old reset cleared it and still should.

Patching the missing fields into the hand-written list would not fix the underlying problem. The list would only drift again, so I prefer to drop it. resetPoint goes away entirely. The per-point defaults now come from the key table, so I need to confirm that the latitude hemisphere, longitude hemisphere, radius and on-time defaults there are "N", "E", "50" and "1". The server address and port defaults also need a check against kDataServerAddress and kDataServerPort. resetAnalogValues stays in the file, probably still used by applyAnalogDefaults. I need to check whether the key walk now covers the analogue values that applyDefaults used to reset through it.

Order matters here. Walking in read order reproduces the reader's sequence, so a reaction from an earlier key cannot undo a later key the way it might under some other order. CounterPeriod34 is the one value that intentionally differs from its first-run "0". I will set it to "3600" after the loop so no key's reaction overwrites it. The file also needs the settings keys header.

A test should start from a model with every field changed and run the reset. It should then check three things. First, every tracker key, and ReadIdentityOnly, equals what the reader gives for a missing key. Second, NET fields, RecordingMethod and AnalogRecordingMethod keep their changed values. Third, CounterPeriod34 reads "3600". The test should also assert that all four inputs end up ordinary with their triggers at index 0, as before.